In the team view, the keyboard focus misbehaves in two places. When the store is busy, the join request button is simply disabled, so a keyboard user sitting on it loses their place. When an applicant's request is answered, focus goes only to the "nearest control" rather than to the matching button of another applicant. The wanted outcome is that focus waits on the button while the store works. After a request is answered, focus should land on the same button of the next listed request, or of the one before if there is no next. This keeps keyboard and screen-reader users oriented.

Today refreshRequestButton folds the busy state into setEnabled: the button is enabled only with a team chosen, a store present and the store not busy. Disabling the focused widget drops focus, so a keyboard user loses their place every time the store works. The other views that change with this one use setPartBusy to mark a part as waiting while keeping the keyboard on it. That is the one mechanism I want here too, rather than per-view focus bookkeeping like the roster's removed leaveGoneAthletesRow. So when busy, I mark requestJoin busy and leave its enabled state alone. When not busy, I enable it only with a store and a selection. A missing store counts as not busy, so the button just stays disabled.

In rebuildApplicants, FocusPlace already captures and restores focus around clearLayout. Tagging each row with setFocusItem(row, request.id) should let it follow the same applicant across a rebuild. When that applicant is gone, it should pick the same button on the next listed request, else the previous one. Tests should cover three cases: focus surviving busy on the request button, focus staying with an applicant through a list or language refresh, and focus moving to the next or previous applicant after an answer.